The link driver is hard-wired to the real serial port. That makes it impossible to run an exchange over anything else, such as a simulated radio for tests or a different kind of connection. The exchange's settings should be able to supply the line the driver talks over, and the serial port should stay the default when they don't.

Right now LinkDriver owns a SerialLine by value as `line_`. It connects directly to SerialLine's bytesArrived, drained, lineError and portLost signals, and it calls Open, Close, Send, IsOpen, ErrorText and Trouble on it. Nothing can be put in its place. I'll pull that interface out into an abstract LinkLine QObject with lower-case virtual methods and the same signals, and make SerialLine derive from it on both the Windows and QSerialPort builds. The driver then holds a `std::unique_ptr<LinkLine>`. I'm not going with a template parameter on the driver because the driver is a QObject with signals, and the line has to be chosen at runtime from settings.

The constructor picks `exchange_->Settings().makeLine()` when that is set and falls back to a `SerialLine`. Because of that, `exchange_` has to be declared before `line_`, and it is. The header now only needs linkline.h. Everything that calls the old capitalised names has to be renamed, including SerialLine's own internal calls in fail and portError. A test should inject a fake line and check two things: the driver forwards that line's signals to the Exchange, and a failed open reports PortFailed with the line's errorText and trouble.